On a high-DPI display the Win32 widget set's windows come out blurry, because the system scales them as a picture. Screen readers and other assistive tools also learn little about the controls. The program should draw crisply at the monitor's real DPI and answer assistive tools properly.

Today the widget set's constructor calls OleInitialize and InitCommonControlsEx without saying anything about DPI. Windows therefore treats the process as DPI-unaware and bitmap-stretches every window. The declaration has to come before the first window exists. A manifest entry could do the same job, but declaring it in code, at the top of the constructor, keeps it with the widget set and in force for tests that construct it directly. Elsewhere, peers are starting to keep designed bounds and fonts, scale them with the window's DPI, and answer WM_GETOBJECT. This file has to set that up and tear it down in order.

For teardown, the per-DPI icons go alongside ReleaseFonts. The accessibility state is released after InstallResourceFinder(nullptr) but before OleUninitialize, since it probably holds COM objects. A test should check that windows report the real monitor DPI, and that mouse coordinates come back to the core in designed pixels.